Matching a dynamic volume's extents to LDM partition records re-reads a physical drive's private header for every extent on every logical disk, even when many sit on the same drive. Each drive should be read once per association pass, and the matches must not change.

Today MatchVolumeExtent builds a fresh LDMDBParser on every call and asks it for GetDynamicDrive(drivePath). LogicalDiskBasedOnExtent and LogicalDiskBasedOnPartition call it, or GetDynamicDrive directly, inside loops over logical disks and their extents. MediaPresent also keeps its own parser. So the same drive's header is fetched over and over. The associations also hold the database map as a member pointer set in Collect, and MediaPresent needs a static empty map as a placeholder.

I'll have the caller own a drive-header holder and pass it by reference, so MatchVolumeExtent reads from it instead of building a parser. I won't use a process-wide cache, because each association should read the drives itself and log its own failures. So each association makes its own holder for a pass, and I'll note that in a comment. The databases then go in as parameters instead of members. An empty drive path still returns no match before the holder is touched. A disk with an empty diskGuid keeps its basic-disk handling. The test should reuse one holder across calls with different extents, an empty path, and an empty database map, and the results should be the same as before.